Nothing tests that asking the window manager to open a plan's editor actually produces a visible editor for that plan. We need coverage confirming the window appears on its Editor page with the plan's name loaded. Otherwise a regression in how editor windows are opened could slip through unnoticed.

The existing PlanEditorView tests build the view and its sheets directly through the fixture, so the route users actually take, WindowManager::openPlanEditor with a plan ID, goes unexercised. I want a test that goes through that entry point. The test builds a WindowManager on the fixture's state, asks it to open the fixture plan, and calls processEvents in case the window is created or shown via queued work. It doesn't hold a pointer to what the manager creates, so it searches QApplication::topLevelWidgets for a PlanEditorView child whose controller's planID matches plan.id. Matching on the ID, not just taking the first PlanEditorView, keeps it from passing on a stray window.

The assertions should pin down that the view exists, that page() is Page::Editor rather than some other page, and that nameField() shows plan.name, so the right plan was loaded. The test closes view->window() at the end so a top-level window isn't left behind to confuse later tests. This needs the QApplication header and the WindowManager header in the test file.